A servo line in the resampler fed by its window's earliest block can hand over to the blocks' mean when that scatters less, and back again. Today each of those handovers steps the line's input by a few frames, even after the line's time constant has stopped changing. The loop turns each step into a rate excursion of several ppm that lasts tens of seconds. With short output blocks under long input blocks and a couple of ms of lateness, this shows up as raised ratio jitter. Handovers on a settled line should leave its phase where it was.

At present, when the line switches to the mean (`use_mean` nonzero), observe builds the input as the blocks' mean, minus the mean's level, plus `level_q16`. `level_q16` is the earliest level of the short, fixed-length step-detector windows. That level sits a few frames later than the earliest level of the loop's own windows, which is what `earliest_level_q16` tracks. So every switch between the earliest block and the moved mean steps the input by that gap. The critically damped loop turns the step into a rate excursion, which the comment puts at 5 to 20 ppm for tens of seconds.

The obvious fix is to shift the mean to `earliest_level_q16`, the loop windows' own earliest level. Then the earliest block and the moved mean have the same mean, and a handover moves nothing on average. The drawback is that this level follows each doubling of the time constant only over one time constant, because a longer window's earliest block is earlier. A line fed by it while the time constant is still growing walks with the level. The comment records 8.8 ppm rms against 2.1 in the 1-s means between the 20th and 40th second for 16-frame blocks late by up to 2 ms. So neither level works in every phase. I make the choice depend on `quiet`, the frames since the time constant last changed. When a handover to the mean happens and `quiet` is at least twice the current time constant (2 << shift), I set `use_mean` to 2 and use `earliest_level_q16`. Otherwise I set it to 1 and keep the short windows' level, as the code does now.

Edge cases: mode 2 is chosen only at the moment of a handover into the mean. A handover back to the earliest block sets `use_mean` to 0 as before, and the next handover chooses again. The time constant can grow again after anchor(), so anchor() has to demote 2 to 1 on a line that is still on the mean. The existing spread comparisons only test `use_mean` against zero, so they work unchanged with the new value. The struct's comment on `use_mean` needs to describe both values. The block comment in observe needs to explain why neither level alone is right.

A simulation test should pin this down. I would use 1024-frame input blocks, 16-frame output blocks, -100 ppm, and 2 ms of jitter over about ten minutes, with a couple of seeds. It should require no underruns or overruns, more than 500 ratio seconds, and ratio jitter below 2.4 ppm, the bound an existing test already uses. That bound should fail if handovers keep stepping the phase.